Commands that give an axis its automatic range reset the axis even when that range is the one it already has. Showing or hiding a channel, adding or deleting one, a time offset or a merge then drops the user's zoom and moves the cursors. An axis whose range would not change should keep what it shows and keep its cursors.

Today GraphCmdAutoAxisRange::Prepare computes CalcAutoRange and always wraps an axis-set-range command. Execute runs it and copies the inner command's effectiveness. The inner command probably resets the displayed range and the cursors even when the new whole range equals the old one, so the user's zoom and cursors are lost for nothing. McrChSetOffsetTime::Finish does the same on the first Y axis. I want an exact check of whether the scroll bar's range min and max already equal the computed range. I'll add it to GraphStuff as IsWholeRange. In Prepare, a match marks the command not effective so the inner one never runs. Undo then has to skip UndoOnce when the command is not effective, because undoing an inner command that never ran would be wrong.

Execute still calls Do unconditionally, so I need to confirm that a command marked not effective in Prepare never reaches Execute. In Finish I simply skip creating and adding the range command. Tests should cover an axis whose range stays, whose zoom and cursors must be unchanged, and an axis whose range changes, whose cursors must sit at the new ends. Undo and redo must give back the same views. I also need to update the extent test's expected "XY" rows to "X" or "" where the Y range stays.